Float images are supposed to pass through the pixel-function stage bit for bit, apart from what the pixel function itself changes. Today the conversion between RGBA memory and the ARGB pixel struct copies each channel as a float value, which may not preserve every bit pattern, such as signalling NaNs and their payloads. Every bit of every channel should come through unchanged, with the channel order still correct.

Right now FloatPixels::Load builds a PF_PixelFloat from rgba[3], rgba[0], rgba[1] and rgba[2], and Store writes red, green, blue and alpha back one float at a time. These are value copies of float. In some builds, probably those where floats are moved through x87 registers, a signalling NaN can be quieted on the way, so the bits the pixel function sees are not the bits in the buffer. I want the data treated purely as bits. I could memcpy each channel into place one by one, but a single 16-byte unaligned load with _mm_loadu_ps is simpler. One _mm_shuffle_ps rotates RGBA into the alpha, red, green, blue order, and a memcpy puts the result into the pixel. Store does the reverse: memcpy the pixel into an __m128, rotate back, and write it with _mm_storeu_ps. Shuffles and loads never touch values as numbers, so payloads survive.

This depends on PF_PixelFloat being exactly four packed floats in alpha, red, green, blue order, and on sizeof pixel being 16, so I should check that and perhaps add a static_assert. I need <xmmintrin.h>, and I should make sure <cstring> is included for std::memcpy. A test should round-trip signalling NaNs with distinct payloads, negative zero and denormals in each channel and compare the bits. It should also check that an identity pixel function leaves the channel order unchanged.